If the delay that follows a stop call runs out while the line and destination boxes are still open, the control unit falls back to line and destination at once. The sign then lights up with the route that is about to be replaced, for example "7 Alt", while the user is still typing the new one. The sign should stay dark for as long as the boxes are open, even if the delay expires meanwhile. When the entry ends, the sign should show only the new text, such as "  7 Hauptbahnhof".

Today TForm2::Timer2Timer clears the sign, writes LineDestinationText and disables Timer2, whatever else is going on. The entry boxes probably run their own event loop, so Timer2 can fire between or inside them. When it does, it writes the old LineDestinationText. The sign is meant to be dark during entry, so the stale route appears there until the entry's end overwrites it.

I see two other options and reject both. I could stop Timer2 as soon as the entry opens. But restOfUnitUntouched promises that the entry leaves the delay as it is, and it checks that a running delay is still running afterwards with no more time left than before. I could also let the fall-back fire and clear the sign again when the next box opens, but that still flashes the old route. The better fix is for Timer2Timer to check whether the line and destination entry is open (a flag such as lineDestinationEntryOpen_). If it is, the handler only disables the timer and returns. Nothing is lost, because the entry's end writes the new text, which is exactly what the fall-back would write at that point. I still need to check where that flag is set and cleared, including when the user cancels the boxes.

The test extends restOfUnitUntouched with one row where the delay runs out in the first box and one where it runs out in the second box. The existing rows, with the delay stopped or running, stay. It first sets the line and destination to "7", "Alt", so that any stale text would light dots. Through u.platform.whileBoxOpen it calls Timer2Timer directly in the chosen box, standing in for the timer expiring. For every box it records litDotCount of the sign.

The test should check three things. The sign is dark in both boxes (0, 0). Afterwards the sign reads "  7 Hauptbahnhof". Timer2 is enabled only when the delay was running and did not fall due inside a box. When the delay has expired, its remaining time means nothing, so the remaining-time comparison applies only while the timer is still enabled. The menu, stop, direction and auto-advance checks stay as they are.